Function bodies across the platform and view-controller sources do not follow one layout. Some short functions like MenuBar::heightFor and MenuBar::keyAt sit on a single line, and some long conditions and signatures overrun or wrap unevenly. Bring them all to one consistent format so diffs and reviews stay readable, with no change in behaviour.

Right now MenuBar::heightFor returns desktopWidth * 52 / 480, and MenuBar::keyAt returns 0 when p.x is less than half of rect().width and 1 otherwise. Both are written as one-line bodies, while the rest of the file puts bodies on their own lines. The same mix shows up in OVScreenWindow and OVViewController, which also have conditions and parameter lists that run past the line limit or break in odd places. This is a whitespace-only pass: each body moves onto its own lines, and overlong expressions wrap at operators or arguments. I'm deliberately not touching the arithmetic or the comparisons.

A formatter rule that forbids short functions on one line, applied across the tree, is better than fixing files by hand. Hand edits would just drift back into the same mix. The project's formatter configuration probably needs that setting, and that still needs a look. There is no logic to test. The check is that the build is unchanged and existing tests still pass, and that running the formatter again leaves the tree untouched.